Saving the last-used folder is tied to the whole application-state object, even though it only needs a settings path and a folder string. This blocks moving callers off that catch-all state. Any caller should be able to save the folder by passing just those two values.

Right now storeLastDir takes a const AppState& and reads only two fields from it, settingsPath and lastDir. It writes the quoted folder under the settings::kDir section and key through ProfileStore::write. AppState is being split apart: the file list window now holds a WindowSession with paths.settingsPath and a separate lastDir, and startup code works on a ProgramPaths. I could keep an AppState overload or have the helper take a WindowSession. Both would tie this file-level helper to one session type. Two plain strings keep it independent of either shape, and the config/app_state.h include can go.

What gets written stays the same: the same key, the same quoting, the same bool return. Every caller needs updating. FileListWindow::addFiles passes app_.paths.settingsPath and app_.lastDir. I still need to search for any other callers and change them too. The existing chooser test already checks that the "Borvane4"/"Dir" entry read back equals lastDir, and that check should keep passing once it reads from app_->paths.settingsPath.